Cell text containing underscore sequences that look like "_xHHHH_" escapes does not always survive a save and reload. Overlapping cases such as "_x005F_x0041_" come back changed, and both write paths should agree on the escaping. Separately, a sheet that goes past the reader's limits should report "too large" rather than "damaged".

Right now encodeCellText escapes with a regex and a global match. Global matches do not overlap, so in "_x005F_x0041_" the first match consumes the underscore that begins "_x0041_". That second escape is left as it is. When xlsxDecodeEscapes reads the result left to right, each character once, it turns the second escape into "A" and gives back different text. The fix is to look at every underscore in the text as given, not at regex matches. The libxlsxwriter write path needs the same rule, because that library escapes characters XML cannot carry but not these underscores. So I am moving the logic into one shared xlsxEscapeUnderscores next to xlsxDecodeEscapes and calling it from both writers, rather than patching the regex here. encodeCellText keeps its loop for the characters XML cannot carry; it now runs over the escaped text. On the library side, escaping can push a text past kMaxCellText, so it has to be cut without splitting a surrogate pair.

The reader is also gaining limits, starting with shared strings. When a sheet goes over them, its Part should report TooLarge, not Damaged. So Part gets a damageCode field that defaults to Damaged, next to the damage message. Where that field is set and read still needs checking in the sheet readers. Tests should pin the overlapping case round-tripping through both writers, and the TooLarge refusal.